Opening a picture from a network share costs more round trips than it needs to. When a picture window opens a file by name, it first looks the file up to get its real name. The read that follows then looks the same file up again to learn its stamp. On a slow share each look-up is felt. The window's own look-up should also serve the read, whether the picture loads in the window or in the full-screen view. That way opening a file costs one look-up, not two.

Right now frmKD::OPic calls platform::findFirstFileWithin(PFName) and falls back to the bare file name when the share doesn't answer and the name has a folder. It then builds a TopFirstLoad either directly or through host->loadInFullScreen. TopFirstLoad asks PictureCache::start(path), which probably looks the file up again to stamp it. That second stat on the share is the waste. I'll replace the look-up with one that returns the found name together with the statPath of the pattern, run in the same worker call inside answerWithin. That is one timed wait, not two. OPic keeps that status as an optional and passes it through. I'm not simply calling statWithin next to the find, because that would be a second bounded wait on the same share.

When the look-up times out, the status stays empty and the read looks the file up itself, as before. A folderless name like "?" still finds nothing. The interface for loadInFullScreen gains the optional, so frmMain, its header and the test stub all change with it. TopFirstLoad and PictureCache::start take it as a defaulted argument so other callers stay as they are. Tests should check that a found file yields its status to the read. They should also check that a stalled look-up, held by the lookup hook, still opens the file by name with no known status. And full-screen loads should receive the same status.